When the test program that launches a database server process is killed from outside, the server it spawned keeps running. This happens on a CTest timeout or when someone kills a run by hand. The orphaned server goes on holding its port and its database cluster, so later runs collide with it or cannot start. The spawned server should always die together with the program that launched it, including when that program is killed abruptly and never gets to run its own cleanup.

Right now ServerProcess starts the server with posix_spawn. File actions set stdout to the write end of a pipe, append stderr to stderr_path_, and read stdin from /dev/null. Cleanup of that child probably relies on the destructor or explicit shutdown code, and none of it runs if the parent receives SIGKILL. posix_spawn has no portable way to ask the kernel to signal the child when the parent dies, so the server outlives us.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does exactly this, but it has to be called between fork and exec, and posix_spawn gives no hook there. So I switch to a plain fork and do the file setup by hand in the child. The program may be threaded, so the child may only make async-signal-safe calls until execve. That means no allocation and no std::string building in the child. I compute stderr_path and the "cannot run" message before forking, and use only prctl, getppid, open, dup2, execve, write and _exit. There is a race: the parent could die before prctl takes effect. To cover it, I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. The opened descriptors carry O_CLOEXEC, and dup2 clears that flag on the targets, so only 0, 1 and 2 survive into the server. If execve fails, the child writes a line to stderr and exits with 127, and the existing error path reports it. In the parent, failure is now pid_ < 0 instead of a nonzero rc.

A test should kill the parent process with SIGKILL and then check that the server pid goes away and its port becomes free. It should also check that an executable that does not exist leads to exit status 127 and the message landing in the stderr file.